The command-line tool offers no way to see how the library captures a picture file. Pictures are loaded into a host bitmap and then taken into an 8-bit DIB, but nobody can check what that capture produces without writing code. I want a `picture` command that reads a BMP, PNG or JPEG file and writes the 8-bit capture out as a .bmp or .png file named with `-o`. `--colors` may only be 256. Wrong options should fail with a usage error. An unreadable input should fail with the reader's message and leave no output file.

The library can capture a picture into a tFulgoDib. The bitmap is loaded into a host bitmap, and GetGlyphData takes an 8-bit block from it through its own palette, using GetLogPalette to build that palette. None of this is reachable from the tool. I want a subcommand that runs exactly that path, so what a user sees is what the library produces. A hand-made quantiser would not show that. The command loads the input into a host TBitmap, calls GetGlyphData, and writes the resulting block out.

For .bmp output I can hand the block to SaveDib. A block is already a BMP in memory, so the file is the DIB block itself, with rows starting at the bits offset. For .png I need a BITMAPINFO to pass to WritePngFile. Blocks from mGETMEM are only 2-byte aligned, so I copy the header and colour table into an aligned BITMAPINFO256 instead of casting into the block. The extension comparison should ignore case, so "capture.PNG" counts as PNG. Any other extension is a usage error that names the output. `--colors` exists only to make the 8-bit constraint explicit: anything but 256 throws a UsageError saying "--colors must be 256". The output is required. Input existence is checked by CLI::ExistingFile.

On the test side I need pictures to feed the command. The simplest way is to build a 32-bit DibImage in memory and write it with WriteBmpFile. The pixel colours need care. I pick values on the halftone cube's steps and static colours: pure red, white, black, and multiples of 51 such as 0/51/102 and 153/204/255. The capture should keep those exactly, so the test can compare colours rather than indices. A helper reads the output back with ReadPictureFile, asserts that it is 8-bit, and maps each index through the colour table into RGB, top row first. The BMP layout deserves its own checks: the "BM" magic, a bits offset of 0x436, and a total size of 1078 plus two rows of four bytes, because a 3-pixel 8-bit row pads to 4. The PNG run with an explicit `--colors 256` should give back the same colours.

I also want an indexed input, to check that a picture with its own palette keeps those colours. A 2x1 8-bit image with two odd table entries is enough. RGBQUAD stores blue first, so {7, 77, 177} reads back as red 177, green 77, blue 7.

The failure cases need pinning down too. `--colors 16` gives exit status 2 with the message text. A .gif output gives status 2, and a missing `-o` gives a nonzero status. A file named .bmp that contains "hello" should exit with 1 and print exactly "vantora: error: Unknown picture file format (path)". No output file may be created in that case, which holds because loading happens before any write. The exit codes probably come from the existing mapping in ToolErrors, and that still needs a look.

The library side changes alongside this. tFulgoDib gains PaletteHandle, GetLogPalette and GetGlyphData. FreeDib and GetPaletteFrom must delete the held palette so the handle doesn't leak or go stale. The command also has to be registered through AddPictureCommands wherever the other commands are added, and the new source has to go into the tool's build. Both still need checking.